Timeouts are reported under several unrelated identities: a line read that times out, a context past its deadline, a DNS exchange that hears nothing, and a network timeout. Callers must test each one separately to ask "did time run out?" They should all be one recognisable kind of failure, each with its own wording.

Today the line reader declares its own kErrLineTimeout, and the Windows and POSIX read/write helpers fail with it. Converse has to check for that exact id to decide that the child timed out. Elsewhere, the context reports kErrDeadlineExceeded and the DNS code has resolve::kErrTimeout. Its Translate helper folds those two together by wrapping. I want one shared kErrTimeout, probably from base/failures.h, so that an Is check catches every case. The specific wording then goes into the error's text rather than into separate ids.

So I drop kErrLineTimeout and declare a LineTimedOut() helper that builds kErrTimeout with the message "no line came in the time allowed". Every former Error::Of(kErrLineTimeout) site calls the helper. The header comment notes that WriteSome also uses it, for a write that runs out of time. Converse now tests kErrTimeout. Because of that, a context deadline is caught by the same check, alongside running.Done().

In the DNS code, Translate becomes Worded. For a rule refusal or a timeout, Worded only rewords the error and keeps its identity. Test fakes build kErrTimeout with kNothingCameBack. Tests should check that a line read past its deadline yields an error where Is(kErrTimeout) is true, and that the text still says no line came.